When the repair tool writes a trigger script, a trigger whose recorded SQL mode names a mode no server knows is still written out as if it were fine. Such a trigger should count as a script failure and be logged with a reason naming that unknown mode, so no one gets a script that can't be replayed faithfully.

Inside WriteTriggerScript, the writeTrigger lambda reads the trigger text with triggerbody::Read. It counts a failure only when Read returns a reason or when StatementDelimiter finds no usable delimiter. The SqlMode is used only for its lexing flags, so a mode string that carries a name the server would reject passes through silently. I want to ask sqlMode for the unknown name, probably through a new UnknownName accessor on SqlMode that still needs writing and checking in the other file. If it returns one, I turn it into the why text, and the existing failure branch then counts it and logs it.

I fill why only when Read gave no reason. A parse error comes first and stays the reported cause, so why stops being const. If both why is empty and the delimiter is missing, the mode reason now wins over the delimiter message. A test should feed a trigger with a bogus mode name and check that it counts as one failure and that the logged reason names the mode. It should also check that a trigger that fails to parse still reports its parse error.